Today a connector identifier belongs to nobody: any signed-in account can store a connector under an identifier another account already uses, or used before withdrawing it. The identifier should stay with the account that first stored under it, because boxes over it use whatever is kept there.

Right now `putConnector` writes the body with INSERT OR REPLACE, so whoever stores last wins. The owner is recorded only inside the body, and that row is probably gone once the connector is withdrawn, so nothing remembers who held the identifier. I will keep a separate record of id and owner. Storing inserts into it with INSERT OR IGNORE, which keeps the first holder, and I skip bodies whose owner is empty. A new `connectorHolder` lookup lets the route compare the holder with the caller inside the same write and refuse with a 409.

The schema needs the new table, and a step for version-3 databases that fills it from the owners in existing bodies. Tests should check that importing an earlier state leaves a withdrawn identifier with its first holder and does not store a body under it. Older test databases must also drop the new table.